The options dialog test that checks "the first control shows its focus mark" is unreliable. It compares the focused control with the first control in tab order, but it asks for the tab order only after the options command has returned and the dialog is no longer live. It should compare both as the dialog stands while it is open.

Inside the `RunOptionsCommand` callback I record `first` from `d.FocusedControl()` while the dialog is showing. The tab-order side of the comparison, `d.FindNextControl(nullptr, true, true, false)`, only runs in the `EXPECT_EQ` after the callback has finished. By then the dialog has probably closed or been hidden. A lookup that honours visibility or tab stops may then return another control, or none, so the check measures the closed dialog rather than what the user saw on opening.

The fix is to take the tab-order answer in the same callback, right after reading the focused control, and keep it in a local, `firstInOrder`, next to `first`. The expectation after the run then compares two values taken at the same moment. The `ASSERT_NE(nullptr, first)` guard stays in front of it, so `first->Name()` in the failure message is still safe. If `firstInOrder` comes back null, the expectation simply fails and names the focused control. The rest of the test stays as it is: the focus-mark attribute, the tab after the path, and the count of file dialogs.